Connection profiles whose DriverID is "MSSQL" or "MYSQL" cannot be opened today. The factory only knows Firebird ("FB") and rejects anything else as an unknown DriverID. SQL Server and MySQL/MariaDB profiles should open through their own drivers, so that installations on those servers work.

Right now defaultDriverFactory returns a FirebirdDriver when the DriverID matches "FB", compared case-insensitively. For every other id it throws pdv::Error with "DriverID desconhecido". A comment already sets aside "MSSQL" and "MYSQL" for drivers over Qt's QODBC and QMYSQL clients. Those drivers now exist as MssqlDriver and MysqlDriver, both built on QtSqlDriver. So the factory only has to include their headers and add two branches that use the same case-insensitive QLatin1String comparison as "FB". Unknown ids still have to end in the same throw. MssqlDriver takes an optional SQL Server Browser port, and the default is right for production, so the factory constructs it without arguments.

Tests should check three things. "mssql" and "MySQL" in any letter case must give the matching driver type. "FB" must still give FirebirdDriver. An unrecognised id must still raise the error with its id in the message. Building the driver must not open a connection, so these tests need no server.